Two of our benchmark programs each carry their own copy of the memcpy baseline and of a console reporter that records every run's CPU time and then prints a goal summary against that baseline. The copies have already drifted: one reports bytes per second for memcpy and the other does not. Fixing or extending either one means editing both. I want a single shared definition of the baseline, its run name and the reporting-and-summary plumbing. Each program should keep only its own benchmarks and its own summary text, with the printed output unchanged.

This conversion benchmark defines its own `BM_Memcpy`. It copies `sonvik::kWorkBufferSize` bytes of 0x5A into a second vector, with `DoNotOptimize` and `ClobberMemory` after the copy, and registers it as "Memcpy/917568". A local `SummaryReporter` subclasses `ConsoleReporter`, passes runs through and stores each successful run's adjusted CPU time in seconds in a `std::map`. Its `PrintSummary` looks up the memcpy entry, returns if it is missing, prints each "Convert…" run as a ratio against memcpy with a 10x goal, and prints ExportPrograms/3900 and ApplyOrder/30x3900 in milliseconds against 20 ms and 50 ms goals. `main` ends with the usual Initialize, unrecognized-argument check, run, summary and Shutdown sequence. The database benchmark carries nearly the same code. Its reporter also keeps `bytes_per_second` rates, and its memcpy sets bytes processed. That difference is exactly the drift I want to stop.

The only parts that belong to each program are the summary lines and the goals. So I am moving the memcpy benchmark, its registered name, the time-and-rate collecting reporter and the run sequence into a shared bench header. Each program then supplies a plain function that takes the reporter and the memcpy time in seconds. I considered keeping a per-program subclass that overrides only `PrintSummary`. That still leaves every program repeating the `main` tail and the memcpy lookup. A free function passed to a single runner keeps the per-program surface to "what do I print".

Here, `PrintSummary` becomes a free function over `reporter.seconds()` and a `memcpy` argument. The Convert loop and the two millisecond goals keep their format strings and thresholds exactly. `main` registers the shared benchmark under the shared name constant and returns the runner's result. `<cstring>` and `<map>` go, and `<utility>` comes in for the `std::pair` in the goals list.

The main edge case is the baseline being absent, for example when `--benchmark_filter` excludes Memcpy or the run errors. Today that quietly suppresses the summary. Since `PrintSummary` now receives a plain double, the runner has to do that check and skip the callback when no memcpy time exists. I still need to look at that when writing the helper, and also confirm that errored runs stay out of the map as they do now. Unrecognized arguments must still produce exit code 1. The shared memcpy will probably set bytes processed, as the database copy does. That adds a rate column to this program's console line for Memcpy, which does not affect the summary.

The database benchmark switches over in the same way, iterating `reporter.rates()` for its Crc32Mpeg lines and `seconds()` for Load/Build. That confirms the reporter needs to expose both maps. Unrelated to the benchmarks, `FieldText` is also moving into `edit` in EditSupport for reuse by the duplicate finder and the satellite name code, but that does not touch this file.

To check it, I will run both benchmark programs and compare the summary sections with the current output. Same headings, same "met"/"MISSED" decisions and same formatting. I will also run this program with a filter that excludes Memcpy and expect no summary and no crash. A run with a bogus flag should still exit with status 1.